frmMain is carrying helpers that are not really its job, such as working out where a centred window lands on the available screen area. The placement rule is tested as a frmMain static. The tests also repeat the same "make a window, drop a factory game.exe onto it" setup over and over. That placement logic should live on its own so it can be tested without the main window, and the repeated test setup should shrink.

At the moment the open tests check placement through frmMain::placedTopLeft(frame, available). That means the screen-centring rule is reachable only through the form class, which also carries QScreen and twipsRect helpers. I'm moving that rule into a small windowplacement unit exposing centredTopLeft, and frmMain will include it. The test then includes windowplacement.h and calls centredTopLeft directly with the same frame, available and topLeft data rows. Only the callee changes. The existing data rows should still hold. If they do, the behaviour did not move with the code. The duplicated twipsRect helper in the other test file can probably go too.

Separately, many tests build a window and drop a factory game.exe by hand. I'm adding a fixture helper, loadedWindow, which takes an optional block, plus gameExe() for the file's path. previewNamesItsMap then becomes a single call. Each test that uses the helper must still compare the same captions as before.